The editor's central class still has the name Form1, and its handlers have names like Command3_Click and n_Click. None of these say what the class or the handlers do. I want names that describe behaviour, so the Qt app, the main window, the overview model and the tests read clearly and are easier to maintain.

The App class holds a Form1 by value as form_ and gives it out through form(). MainWindow and OverviewModel keep a Form1& of their own. The menu table binds member pointers such as &Form1::n_Click. The test session calls Form_Load, Command3_Click and reads the field nästa. The type describes the editing session, so I am renaming it to EditorSession in its header, and the handlers get verb names: next, back, keep, save, newPage, exitProgram and the rest. In this file only the include, the accessor's return type and the member type change. I am keeping the accessor name form() and the member name form_, and MainWindow keeps setObjectName("Form1"), so nothing that depends on those names breaks and the change stays small.

Every user has to change together. That means the include paths, the member-pointer signatures in menuAction, EditorSession::OverviewRow in the overview model, and the test driver. The existing randomized session test, with only its calls renamed, should still pass after the renames. That shows the behaviour is the same.